The PWX reader writes straight into the plugin's global state and reads the clock itself. That makes it hard to test, because a workout without a start time cannot be checked against a known time, and it mixes reading with applying the result. I want the reader to take the analysis factor and the current time as inputs and hand back what it read, with an outcome. The plugin should then apply that result to its state. Today's behaviour for failed, stopped and successful reads must stay the same.

Right now `ReadPwxFile(PluginState&, path)` fills `state.Samples` and `state.Laps` during the walk. It copies the summary and comment into the state only after a successful load, and `Derive` takes `state.AHFactor` and falls back to `LocalNow()` when there is no start time. The reader is therefore tied to `PluginState` and to the wall clock. A test of "no time means now" can only bracket the clock, not check an exact value. My plan is to group the workout fields under `state.Workout`. The reader will take a settings value carrying `AHFactor` and `Now`, plus the caller's sample and lap stores. It returns the outcome together with a staged `Workout`.

I move the stores into the staged workout rather than copying them, so their buffers are reused. If the walk throws, the reader moves them back and clears them before rethrowing. On the plugin side, `ImportPwxFile` commits the result with moves only, so the commit can be `noexcept`. The stores always come back: emptied unless the read imported. The summary, comment and summary powers are taken only when the outcome is not `LoadFailed`, which keeps today's rule that a malformed document leaves them alone. The user name belongs to the host and is not touched. `AnalyseExercise` keeps its early return for a non-PWX extension, its clearing before the regular-file check, and its return of the sample count.

Every `state.Summary`, `state.Samples` and similar access has to move under `Workout`, in the tests too. A new test should call the reader directly with a fixed `Now` and check the exact start, an end 120 seconds later, one sample, and the `Imported` outcome.